The SDL screen does not always honour the render driver the user picks. Setting SDL_RENDER_DRIVER to "software" should give a purely software picture. A named driver that cannot start on this machine, or one that cannot wait for the retrace, should still end up with a working screen rather than failing. Tests need a way to ask which render driver the open screen uses.

Separately, the windowed frame limiter relies on a millisecond sleep that can overshoot a frame mark, and it busy-waits for up to a millisecond or more every frame. It should hit its marks accurately while spinning far less.

At present `CreateRenderer` always asks SDL for an accelerated renderer, with the vsync flag added when vsync is wanted. If that fails it asks for the software renderer. Requiring the accelerated flag gets in the way of the user's choice. A hint naming "software" probably fails the first call and only lands on software through the fallback. A driver that works but cannot present with vsync drops straight to software, skipping any accelerated renderer that works without vsync. There is a further problem: even when the software renderer is chosen, SDL may show its framebuffer through a graphics driver, so "software" does not really mean no graphics library at all.

I will let SDL choose by passing only the vsync flag with index -1. SDL then follows SDL_RENDER_DRIVER, or failing that takes its best working driver. If that call fails and vsync was asked for, I retry without vsync before falling back to the explicit software request. When the hint says "software" (compared case-insensitively), I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. The low priority matters: a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still wins. I could force the software renderer myself whenever the hint names it, but then the logic would duplicate SDL's own driver selection. It would also ignore the framebuffer path, which is the actual cause.

For tests and diagnostics I add a `RendererName` accessor declared in the header. It asks `SDL_GetRendererInfo` for the name and returns an empty string when there is no renderer, when the call fails, or when the name is null. Tests should pin down three things. With the hint overridden to "software", the name is empty before any screen is open, "software" for both a windowed and a full-screen screen, and empty again after `ScreenClose`. Under the dummy video driver, hints such as "opengl", "opengles2" and a nonexistent name all still open a windowed screen on "software". In that case a cleared colour must come back through `ReadLastPicture`. The hint helper in the tests uses override priority and resets the hint afterwards, so the environment does not leak in.

The limiter in `WaitForFrameSlot` computes the remaining gap in whole milliseconds. It calls `SDL_Delay(ms - 1)` when that value exceeds 1, then spins until the counter passes `lastPresent_ + frameTicks`. The spin covers about the last millisecond plus whatever the rounding leaves, and `SDL_Delay` on a coarse system timer can overshoot the mark. I will restructure it as a loop up to the mark. On each pass, if more than a spin window remains, it sleeps the excess minus that window on a fine timer, then re-reads the counter. The window is a constant of 250 µs, converted to performance ticks. Only the last stretch spins, and an early wake just leads to another short sleep.

The fine sleep uses `std::this_thread::sleep_for` with nanoseconds on non-Windows systems. On Windows it uses a high-resolution waitable timer, which needs the flag defined if older headers lack it. The due time is given as a negative relative value in 100 ns units. If the timer cannot be created, I fall back to `Sleep` with whole milliseconds rounded down so that it never sleeps past the mark. For gaps under a millisecond that fallback sleeps nothing and the loop spins, which is acceptable. Creating a timer per call costs a little, but there are only a few calls a frame.

The ns conversion multiplies ticks by 1e9 before dividing. With a remaining gap of under one frame, that should stay well inside 64 bits. The frame rate stays at `kDefaultWindowedFrameRate + 1`. Timing accuracy itself is hard to pin in a unit test, so I'll rely on the structure rather than a timed test.